A data file with a line break inside a quoted cell is read line by line, so every later row and finding ends up one row off, and nothing reports it. Such files should be refused as a bad format. The refusal should name the offending line, the way a malformed UTF-8 file already does. That should happen both in the operator's message and in the command-line error.

Today LoadReport carries a single int, invalidUtf8Line. ParseDataFile fills it through an out-pointer only when a UTF-8 file is not well-formed. The qmctl side then appends a "line N: not valid UTF-8" line to its error, and that is the only clue the command line gives. The operator's own message stays just "Неверный формат файла данных.". A quoted cell holding a newline is not caught at all. SplitCsvLine works on one loader line, so the rest of the cell becomes its own row. SplitCsvLine probably needs a flag reporting that a quote is still open at the line's end, and that fault should be refused the same way.

Adding a second int would not scale. So I'm replacing the field with a DataFileFault that holds a kind (None, InvalidUtf8, LineBreakInQuotes) and a line number. ParseDataFile then takes a DataFileFault pointer, and both callers switch on the kind. The loader appends a Windows-1251 second line, "Строка N: …", to report.message. qmctl prints its own English line. Tests should pin down three things: the UTF-8 case now shows "Строка 3" in the message, a doubled-quote cell that is split across lines gives "line 3: a line break inside a quoted cell", and the kind None adds nothing.